The declarations of the shared subtitle reader and writer in this header are not laid out the way the project's formatter lays them out. Neighbouring files show the same drift. The result is noise whenever the formatter runs. These files should match the formatter's output so reformatting leaves them unchanged and real edits stay easy to review.

In the header, read_timing, read_subtitles and write_subtitles sit on single lines with their trailing argument comments padded to one column. The comment on write_subtitles lists cues, format, numbers, ending, vtt_hours, header, strip and source, which runs that line past the column limit. The formatter probably wraps it by breaking after the first parameter and moving const Args& a onto a continuation line with the comment attached. It then realigns the comments on the two shorter declarations to one column less of padding. The cause is layout only, so I take the formatter's output as it is. I don't hand-shorten the comment, because it records the keyword names.

The same pass touches sibling files. The _read_timing registration and the tolerance_arg error message each join onto one line, and the _write_subtitles keyword list splits to one entry per line. None of this changes behaviour. The keyword names, their defaults and the error text stay exactly as they are. I don't need a new test. The useful check is that the existing binding tests still pass and that running the formatter again produces no further changes.